The header comment at the top of this file, which describes atomic whole-file writes and line appends, has uneven line wrapping. One line runs well past the width the other lines keep to. Rewrap the paragraph so it reads evenly and fits the project's line width. The wording and meaning stay unchanged.

The opening comment explains the write scheme. A temporary file named ".salvando-" plus 12 random letters and digits is made in the target's folder and renamed over the name, so a reader sees either the old file or the new one. The new file gets the user's default permissions, and a fatal signal removes a leftover temporary file (utilities/temporary_files.h). The line holding the parenthetical about the temporary name is long, and the lines after it are not wrapped to match. So one line overflows and the next ones break at odd places.

I will refill the paragraph to a consistent width of about 100 columns and keep every word, including the ".salvando-" name and the header path, exactly as they are. Only whitespace and line breaks change, so there is no effect on code and no test to update. At most, a formatter or line-length check might notice the difference.